Each data-bound widget (the spin edit, the lookup combo, the plain edit) carries its own copy of the same data-link class, its own stored field name and its own field lookup. Collapse this into one shared piece so the widgets behave the same and a fix lands in one place.

Today DBSpinEdit declares a private nested Link deriving from store::DataLink. Its activeChanged, dataSetChanged and dataSetScrolled each call reset, and recordChanged calls reset only when the field is null or equals field(). The widget stores m_dataField itself, and field() looks the name up through dataSource()->dataSet()->findField. DBLookupCombo and DBEdit repeat this almost word for word. I move all of it into one shared FieldLink class. It holds the field name, resolves the field, and runs a callback on the same notifications. The spin edit then builds it with a lambda that calls reset.

I use a callback rather than a template or a base widget class because the widgets derive from different Qt bases, and DBEdit still subclasses the link to add read-only tracking and updateData. In the header I only need a forward declaration of FieldLink, m_dataField goes away, and dataField() moves out of line to ask the link. setDataField must still call reset after it sets the name. Tests should pin down the cases where field() returns null: no source, no data set, or an empty name. They should also check that an unrelated field change does not trigger a reset.